Every read or write on an in-memory INI document finds its section and key by scanning backwards through all sections and entries. Large documents with many lookups therefore get slow. Lookups should take constant time however large the document grows. The visible behaviour must stay the same: case-insensitive ASCII names, and the last section or entry of a name wins.

Today FindSection and FindEntry walk FSections or a section's entries from the back with a FindLast helper and SameName. That is linear per lookup and quadratic over a document that is read or written key by key. I'll keep a hash map from name to position alongside each vector: one for sections on the document, one per section for keys. The map needs a transparent hash and equality that agree with SameName. So the hash folds bytes through LowerAscii before FNV-1a, and the equality is SameName itself. Lookups can then take a string_view without allocating.

Positions stay valid only because items are appended and never removed or reordered, and renames keep the same name up to case. I'm pinning that down in a comment. Adding goes through AddSection and AddEntry, which insert_or_assign so the latest position wins. Entries without "=" have no key, so they stay out of the index. FromText and the write paths must use these helpers; the write paths still need a look. A randomized test should compare lookups and writes against a naive scanning reference. It should use names that differ only in case, plus non-ASCII bytes like \xC4 and \xE4, which must not be folded together.